Two tests that exercise the logit row kernels each declare their own local list of shapes: column count, category count and baseline. The lists hold the same five shapes, but in a different order, so the two can drift apart without anyone noticing. If one list gains a shape that reaches a new specialised kernel, the other test misses it. I want both tests to read from one list of shapes. That way, a kernel added or changed is checked by both the independent-Newton comparison and the first-column-of-ones comparison.

Right now EveryRowKernelMatchesIndependentNewtonAndThePlainCopies (a parameterised LogitModelAt test) and LogitRows.FirstColumnOfOnesGivesTheBitsOfTheGeneralRows each define a local struct with p, r and baseline. Each then builds its own array of five shapes: {2,4,1}, {3,2,2}, {1,5,3}, {5,3,2} and {2,7,4}. The second test lists them in another order. The shapes are chosen to reach the kernels compiled for a few columns and categories, plus the general one. So the list describes the kernels, not either test. Having two copies invites a later edit to touch only one of them.

My plan is to hoist the struct and the array to file scope, ahead of the LogitModelAt test, as RowShape and a constexpr kRowShapes. I'll add a comment saying what the shapes cover, and have both loops iterate over it. I considered a shared helper that runs the loop body, but the two bodies differ a lot. One uses 5003 rows with random group mixing. The other uses 3001 rows with a fixed grp pattern and different seeds. Sharing only the data is the smallest honest step.

The second test will now run its shapes in the first test's order. Each iteration seeds its simulation from sh.p and sh.r alone, and SCOPED_TRACE labels each one. The set of shapes is the same, so the order shouldn't change any result or any assertion. Placing the array at namespace scope means it has to come before both users, and the name must not clash with anything else in the file; that still needs a quick check. Nothing else should need changing. The tests themselves keep pinning down that every kernel gives the Newton estimates and the same bits across copies.